When the switcher opens with more windows than fit on the screen, and the screen's work area is unknown, the panel does not limit its rows properly. It should still show only the rows that fit, stay on the display and keep the selected window visible.

Today, show() passes the height of the first target screen's visibleFrame to rowsThatFit to cap the rows. When a screen reports an empty visibleFrame, that height is zero. The row limit then no longer reflects the display, so a long list can overflow it or hide the selection. I will take the visibleFrame when it is non-empty and otherwise fall back to the screen's whole frame. A frame slightly larger than the work area is better than no limit at all. Centring still uses the frame, as it does now.

The test should use the rig with 200 windows on a 1440×900 screen. Opening backwards puts the selection on the last row, which is the hardest case. It should check three things: the panel's height stays at or under 875, its geometry lies inside the screen, and the selected tile's rect sits inside the view. The rig's screen probably has no visibleFrame, so this also covers the fallback, though that is worth confirming.